The SMTP client still wires the socket's readyRead signal to an empty public slot and starts a timer in waitForResponse that the per-wait time-out doesn't depend on. Please remove this dead scaffolding so the synchronous response handling reads clearly and matches what actually happens.

Responses are read synchronously. waitForResponse loops, and each wait for data can use the whole response time-out, as its comment says. The readyRead connection goes to socketReadyRead, which does nothing. It costs little but suggests an asynchronous read path exists. The QElapsedTimer is started before the loop, yet the per-wait time-out doesn't rely on that starting point. I'll drop the connection, the empty slot definition, and its declaration under public slots in the header. I'd rather not turn the slot into real buffering code, because mixing signal-driven reads with blocking waits would make data arrive in two places.

Before dropping timer.start(), I need to check that nothing in the loop calls elapsed() or hasExpired() before the timer is started again. Reading an unstarted QElapsedTimer gives undefined values. I also need to search for any other code that connects to socketReadyRead by name. A test should show that a multi-line reply is still read in full, and that a server which stays silent still fails after one response time-out.